The editor's undo history has names for room, texture and portal edits, but none for object edits. Placing, moving, turning, deleting or pasting an object, or changing a field in the objects dock, needs its own readable undo/redo label, so people can see what each step will undo.

The EditNames namespace holds inline constexpr strings such as "Paint Floor Textures" and "Set Ceiling Portals". These name undoable steps. They probably appear as the text on the undo stack and in the Edit menu. Object operations are now arriving: PlaceObject is used from tests and the benchmark, and a new test drives the object tool through place, drag, turn, copy, paste and delete, each as an undoable step. So each object action needs a name in the same style. I am adding Place Object, Move Object, Turn Object, Delete Object, Paste Object, and Change Object for an edit to a field of the objects dock. I am adding them here instead of writing literals at each call site, so the menu text and the tests use the same constant.

Copy gets no name because it does not change the document. The callers in the object tool and the dock still need checking, to be sure they pass these names. A test should check that the undo stack's text for each object step equals the matching constant.